Loudness is measured over the whole file even when a split or cut means each output holds only part of it. Each piece therefore gets a reading taken from audio it never contains. Readings should cover each output's own stretch, and the cache should keep one reading per stretch so a later run reuses them.

Today the cache key, TLoudnessKey, holds device, inode, size, modification time and Track. Nothing in it says which part of the file was measured. If I make the meter measure per piece, every piece of a file would collide on the same key, and a cached whole-file reading would be returned for a piece. So the key needs the stretch. I'll add From and Length in microseconds, with From 0 and Length -1 meaning the whole file, and a Whole() helper. These use the same convention as the subject's fields, so the meter can copy them straight over. The defaulted operator<=> then keeps the key ordered by the new fields as well.

I want to keep the cache's header line unchanged. Whole-file entries stay written as before, and a stretch adds an "@from+length" word that an older reader rejects as damage and skips. The parser must refuse a stretch word that spells the whole file, a negative From, or a Length below -1. Tests should pin down two things. First, two pieces of one file are cached separately, and neither matches the whole-file entry. Second, an old-style entry still loads as the whole file.